When `trctool capture -w -` streams the trace to standard output, the format should not have to be spelled out with `--format` every time. Without a `--format`, a streamed capture should come out as pcapng, which tshark and other readers can take straight from a pipe. The extcap test should show that a stream written with no format still reads back complete, up to the count, in our own reader and in tshark. It should also show that the stream starts with the pcapng magic. Explicit `--format` values must keep working as before.

The streaming test loops over "pcapng", "pcap" and "log" and always builds the command line with `--format` followed by the format name. So it only covers the case where the user names a format. With `-w -` there is no file name to infer a format from, unlike the `-w FILE` case, where the file's extension is meant to choose one. The sensible default for a pipe is pcapng, since the extcap path feeds tshark.

I'll add an empty string as the first entry in the loop and leave out `--format` entirely when the format is empty. The output file then becomes "stream.", which is odd but harmless, because only the contents matter. The existing checks still apply to this case: `LoadFile` returns 1, there are 25 records, every mnemonic is "DCH", and tshark reads the file because the format is not "log".

On top of that, for the empty case I'll read the raw bytes and check that the first four are 0x0A 0x0D 0x0D 0x0A, the pcapng section header block type. This pins the default to pcapng specifically, not just to some format our reader and tshark happen to accept. Pcap would also pass tshark, so without the magic check the default would not really be tested. The capture command itself probably needs to pick pcapng when `-w -` is given without `--format`. That belongs alongside the file-name inference and the rule that `--format` needs `-w`, and it still needs a look.